Long batches on the GUI thread, such as adding many files, reloading, refreshing or exporting tagged graphics, have to keep the window repainting and let Escape stop the batch, and no click queued during one item may start a second operation. Today input is held back for as long as the helper that drops it is alive, so a message box the batch shows between items can lose the input it needs. Input should be held back only while pending events run between items.

TBatchInputGate is currently a QObject with an eventFilter override. It drops key, button and wheel events, turns Escape into a stop mark and calls onEscape. The header warns that it must be installed only around the batch's own event processing, because a message box the batch shows needs the input the gate would swallow. So every owner has to keep the gate's lifetime tight, which is awkward once the new Graphics page steps run exports and refreshes item by item and may stop to ask the user something.

I want the holding back tied to a single pass rather than to the object's lifetime. The gate becomes a plain class that keeps onEscape_ and an escape_ flag, with no QObject base, no eventFilter and no deleted copy operations. Pass() runs the pending events once with input held back and returns whether Escape came during that pass. EscapePressed() keeps reporting whether any pass so far saw Escape. ProcessEventsGated stays as the one-shot form: it sets escapeMark and returns the mark even when it was set before. On Linux there is no key state to poll, so Escape presses are handed to the owner's mark instead. Pass() probably installs and removes a filter internally; the implementation file needs a look to change to match, and since the header now uses std::move with only <functional> included, I should check that <utility> arrives.

A test should check that a click queued before Pass() is dropped, that Escape makes Pass() return true and sets EscapePressed(), that a later pass with no Escape returns false while EscapePressed() stays true, that ProcessEventsGated returns true when the mark was already set, and that a message box between passes still gets its input.